When a log is converted, the command line says nothing about what it found. This matters most when the classic rules leave the table empty or partly unread, for example because the log uses other-talker sentences. Each converted log should get its own word on stderr, and with --stats a per-log summary of lines, sentences, checksums, rows and addresses.

Today RunLog shows the progress dialog, runs ConvertLog, destroys or keeps the dialog, clears the cancel request, finishes the output and records lastTablePath, then returns the LogRunEnd. Nothing after that point hands the caller a per-log moment that comes after the output is finished. The command-line code only learns the result when RunLog returns, and some of its paths may not run every log through one place. The per-log report needs the log's name, which is in runState.inputPath, and the counts for that log, which are in sentenceCounts. Both are valid at the end of RunLog, before a later log overwrites them.

I'm adding a plain function-pointer hook with a setter. It is null by default, so other callers of RunLog see no change, and the command line installs its reporter from ApplyTableOptions. RunLog calls the hook last, after finishOutput, so the report follows the finished table. The reporter gets the LogRunEnd and should stay silent when `cancelled` is set, because the counts stop short in that case. The header comment needs to say the reporter is told last. Tests should pin down that the reporter runs once per RunLog, after finishOutput, gets the same LogRunEnd that RunLog returns, and is skipped when none is set.